The info dialog and the start dialog each decide where to appear in their own way, and they don't behave the same. Both should open centred the first time and come back where the user left them. The centring should also hold on window managers that add the frame only after the window is mapped.

Today TInfoForm::setVisible centres the dialog on its own screen() the first time it is shown. To do that it forces create() and reads frameGeometry(). Later shows just go to Qt's default. TStartForm does its own version: it centres on the parent's screen or the primary screen, remembers pos() on hide, and moves back there on show. These are two copies of one idea that have drifted apart. The info form also assumes the frame is known once create() has run. As the main window's position code notes, under an X11 window manager the frame is only known after mapping, so the centring can be off by the frame. The info form's branch also runs whenever visible is true and not yet placed, even if the dialog is already showing.

I'll give both forms a shared member, DialogPlace, held in the window-position header. That header moves from app to platform so dialogs can use it. setVisible then calls shown or hidden only when visibility really changes. That lets me drop m_placed and the QScreen include from both forms, and m_lastPosition and the QGuiApplication include from the start form. The TForm1 code and the tests need their include paths updated. DialogPlace probably has to handle an unknown frame the same way placeFrame does, and that needs checking.

A test should pin down four things. The first show is centred. A hide followed by a show returns to the moved position. Calling setVisible(true) on a dialog that is already visible does not move it. The result is the same whether or not the frame is known yet.